The BMP decoder tests and the image-layer tests build each test image by declaring a `Bmp` descriptor and then assigning its width, height, depth, compression, palette, offsets and pixels one line at a time. Every test opens with a block of these assignments, which hides the few values that actually differ between cases and makes the tests hard to scan. I want each descriptor written in one place, naming only the fields that matter for that case. Every test must still build exactly the same file and check exactly the same behaviour.

Today each test creates a default `Bmp` and fills it in with a run of assignments: `desc.width = ...`, `desc.height = ...`, `desc.bpp = ...`, and sometimes `compression`, `palette`, `colors_used`, `data_offset` and `pixels`. The fields a test leaves out fall back to their defaults. The helper `bmp24` and the top-down and huge-dimension cases never set `bpp`, so they probably depend on a 24-bit default. The pattern repeats in both test files. The setup is three to seven lines even when only two values matter, and in the 16-bit case a comment about row padding sits on the width line, in among the other assignments.

I plan to use C++20 designated initializers, for example `Bmp desc{.width = c.width, .height = 3, .bpp = c.bpp}`. This keeps every field name next to its value, so the setup stays as readable as the assignments. It also drops the repetition and keeps the defaults for any field left out. I am not adding a constructor or a family of factory helpers. Positional arguments would lose the names, and a builder would be more machinery than a plain test struct needs. Designated initializers only work if `Bmp` is an aggregate and the project builds as C++20. Both look likely, but I still need to confirm them.

There are two limits I have to respect. First, designated initializers must follow the order in which the fields are declared. From how these tests use the struct, that order appears to be width, height, bpp, compression, palette, colors_used, data_offset, pixels. Each initializer has to keep that sequence, or the build fails. Second, brace initialization rejects narrowing conversions. If `c.bpp`, `c.compression`, or the structured bindings `bpp` and `compression` have a wider type than their fields, the build will fail. In that case I fix the field types or the case types, not the test data. The pair in the unconverted-formats test is already typed `uint16_t, int32_t`, which suggests those are the field types.

Not every field can go into the initializer. Some values are computed from the descriptor or cannot easily be written inline. These include the palette loop in the depth test, the RLE byte streams, the `pack_rows` results in several tests, and the partial `assign` in the short-data test. Those keep their follow-up assignment, and those descriptors stay non-const. Where the whole descriptor fits in the initializer, as in the 16-bit test and the unconverted-formats test, I can make it `const`. That shows nothing changes it before `make_bmp`. The 16-bit padding comment moves above the declaration so it still explains width 3. Inside the 16-bit loop, the lambda in `.pixels` still captures `c` by reference, so it reads the current case just as before.

The same change belongs in the image-layer tests, which build `Bmp` descriptors the same way: `bmp24`, the huge-dimension loop and its below-cap follow-up, the out-of-file offsets cases, short pixel data, and the RLE streams that leave the image. It makes sense to convert every call site together so the style stays consistent. Other files may build `Bmp` values too, and I should search for them.

This is a pure refactor, so I add no new tests. The existing assertions are what prove it correct: decoded pixels matching the reference, a failed load for negative height, cleared pixels for unconverted formats, and refusal above the 1 GiB cap. They must pass unchanged. The one real risk is a field accidentally dropped or reset to its default during the rewrite. So I should check each initializer against the assignments it replaces, especially `compression` and `palette`, since the RLE and unconverted-format checks depend on them.